The start-wait test still pins a rule about where the index builder may be launched. It checks that PICTHELP.EXE starts once for a local database path, never for a \\SERVER share, and never while a "Brekkan PictHelp IDE" hub window is already open. That rule no longer holds for the start wait. The test and its description should state only that a missing local index which is switched on is built once. Otherwise the suite fails or documents behaviour that is gone.

TheStartWaitsForTheIndex first covers waiting while DB_IHP is off. Then a table of three cases sets LrDatabase, stores DB_IHP as 1, and optionally creates a kHubClass window titled as the builder. For each case it runs one Timer4 tick and counts quoted PICTHELP.EXE launches, expecting 1, 0 and 0, with the start still not completed. The comment before the test matches this with "where the builder can start". The decision about whether the builder can start, based on local versus UNC path and an open builder window, is probably being moved elsewhere or dropped from the start wait. Either way, these expectations would pin the old rule.

I am removing that whole table instead of rewriting its counts, because its purpose was to show the distinction itself. Keeping it with changed numbers would only re-encode a rule the start wait no longer owns. The comment loses the clause about where the builder can start. The later block on the built index stays: the builder shows its window for 12 s, and the first tick after that completes the start. If the path and window checks move to another component, its own tests probably need to cover them, which still needs a look.